When the query interface cannot reach the database, it quietly gives an empty answer unless the failure is the specific "cannot connect" (0x20003) error. Any other database error, standard exception or unknown failure leaves no trace on standard error. Every connection failure should print one line on standard error, so users can tell "no results" apart from "couldn't query at all".

Connection() wraps GetConnection and Open in a try block. The KelDbInternalError handler prints a message only when Code() equals kCannotConnect, and returns silently for any other code. The catch (...) handler returns without printing anything. So a std::exception, or a database error with a different code, ends up as an empty answer with no explanation. I want every failure path to print exactly one line to std::cerr and then return as it does now, so callers still receive an empty answer. The message text should sit in one small helper taking a code and a text, so the three handlers don't each repeat the wording.

The kCannotConnect message stays exactly as it is today. Other database codes, plain std::exception, and the catch-all all get a generic "the database connection failed" line. I'll pass 0 as the code for the non-database cases, which relies on kCannotConnect probably not being 0. The catch-all has no what(), so it gets a fixed text. The std::exception handler must come after the KelDbInternalError one, or it would swallow the more specific case if that class derives from std::exception. A test should make GetConnection throw each kind (a cannot-connect error, another database code, a std::runtime_error, and a non-exception type) and check for one stderr line each and an empty result.